The Samba network tests fail on slow or heavily loaded machines even when nothing is wrong. Several of them assert fixed wall-clock limits: a few seconds for listing an unknown workgroup or browsing an empty LAN, one second for a cancelled request to end, and 250 ms as the longest gap in the window's timer. Under a sanitizer, a debugger or a busy CI runner, these limits fail builds without catching bugs. The limits should widen on patient runs but still catch the real faults: a request that waits for the library's own timeout, or a window that blocks on the search.

Today every timing check in these SambaNet tests is a literal. Listing an unknown, gone or forged workgroup must finish under 5s. A browse in the lone namespace must finish under 3s, and the failure message says so. A full search on a server-less LAN must finish under 3.0 seconds. After cancel is set, the stuck future has 1s to become ready. The silent-master search must stay under 2.0 + 3.0 seconds, and the heartbeat's longest gap must stay under 250 ms. None of these literals knows how fast the machine is, so a slow run fails the same way a real regression does.

The other tests are moving to shared patience helpers, so I'll use the same ones here: test::Bound for an upper limit that should grow on patient runs, and test::Slack for the scheduling margin. I expect they scale the base values I pass in by some environment-driven factor, but I should check how they do it before I rely on that. For the speed checks I keep today's base numbers (5000, 3000, 3000 ms). On a normal run the tests then mean what they meant before. The FullSearch check compares seconds as a double, so it needs the bound divided by 1000.0. The browse failure message can no longer name "3 s", so it should just say the browse took far too long.

The cancel test is different. Its 1s wait is not a speed claim. The test only needs the stuck request to end because of the cancel, and long before the silent master would have ended it on its own. So I'll give it a much larger base of 10000 ms through Bound. A tight limit there proves nothing extra and only adds flakiness. The process-provider tests are relaxing their cancel waits in the same spirit.

In the silent-master test, the lower bound of 2.0 seconds stays as it is. It pins that the search really waited out the deadline, and slowness can only make that check easier to pass. The upper bound becomes 2.0 plus Slack in seconds, so it is still one deadline plus a margin for the rest of the walk, not the library's much longer wait. The heartbeat gap matters most. A fixed 250 ms is about scheduling jitter. What I actually want to catch is the window waiting with the search. So I'll tie the limit to half the browse deadline, deadlines.browseMs / 2, and add a message that says what the failure means. That value is probably the 2 s deadline the test configures; I need to confirm it is in scope. The tick-count check stays as it is.

Afterwards I should read through the rest of the file for other bare literals. I should also make sure each test still fails clearly when it should. If a bound grows, a request that waits for the library's timeout must still land above it. A blocked window must still leave a gap of a good part of the deadline. With no patience factor set, each test should behave as it does today, apart from the cancel wait, the silent-master upper bound and the heartbeat limit, which change on purpose.